The buffer pipe throughput benchmark holds the pipe against a locked queue of vectors and pipe(2), and asks that four readers keep at least half of one reader's throughput. When a figure misses its goal, nothing tells whether the pipe or the machine is at fault. With five threads on few cores, or memory that cannot keep up, no zero-copy pipe could meet the goal. I want a floor beside the pipe: the same blocks, ring size and per-byte work with nothing else on top. Then the pipe's overhead, and the machine's own limit, can each be checked.

Today each iteration moves one 64 KiB block from the benchmark's thread to the readers, and every reader runs Sum over each block. The comparisons are a mutex plus condition_variable queue of std::vector<char>, bounded to kQueueBlocks so that at most 4 MiB is in flight, and a POSIX pipe. Those tell me the pipe beats a lock and a kernel copy. They do not tell me how close it comes to what the cores and caches allow. The ratio of four readers against one, at 2.0, is the one that can fail for reasons that have nothing to do with the pipe.

Sum also skews every reader. It adds eight bytes at a time into a single accumulator, so each addition waits on the one before it. The reader is then bound by that chain of additions, not by loading memory. A slow Sum hides the pipe's costs and flatters the contended cases. I will make it read a cache line per step into eight independent lanes and fold them at the end. The tail loop over single bytes stays for counts that are not a multiple of 64, though our blocks always are.

For the floor I want the least a ring can do and still be correct. It has the same kRingBytes split into kRingBytes / kBlockBytes slots. It has one atomic position for the writer and one per reader, each alignas(64) so that no two positions share a cache line. Acquire/release on those positions is enough to publish a slot and to hand it back. The writer stops while the slowest reader is a whole ring behind, meaning sent minus the minimum read position reaches kSlots. A reader waits while the written position is not past its next block. Both wait with sched_yield. I do not spin bare, because on a machine with fewer cores than five threads a spinner would steal the time of the thread it waits for. I do not sleep on a futex or a condition variable either, since lists and wake-ups are exactly what the floor must leave out. Using the mutex queue as the floor would not work: it copies each block and takes a lock, so it is not a floor at all.

Shutdown is the delicate part. The writer stores the final block count in end only after its last store to the written position. A reader that finds nothing new then loads end. If end is set and next has reached it, every block has been read and the reader returns. This works because end is published after written, so a set end means written already equals it. Each reader keeps a seen count, and CheckCounts, presumably the same helper the other benchmarks use, compares it with sent. I need <sched.h> for sched_yield and <algorithm> for std::min.

The benchmark runs with one and with four readers under UseRealTime, like the pipe's own runs. The new ratios pin down three things. BufferPipe with one reader must stay within 1.25 of the bare ring, and with four readers within 1.5. The bare ring's own four-against-one figure is held to the same 2.0 as the pipe's. The third ratio shows whether the machine itself can meet the existing goal. If it fails, the pipe's four-reader goal is the machine's problem, not the pipe's.

What the tests should settle: every reader of the bare ring sees exactly sent blocks, and the checksum cannot be optimised away, which DoNotOptimize on the sum handles. The pipe ratios then measure only what its locks, lists and wake-ups add. I still need to look at how the ratio tool treats a pair when the floor itself misses.